Two test files each define their own copy of the test engine rig: the settings, results model, two status bars, two HTTP clients, the test cycle, and the same Ping format pattern. The copies have already drifted apart. One sets a one-second delay and has switch and column helpers, and the other lacks them. Tests that drive the engine without a window should share one rig, so the engine setup stays the same everywhere.

This file keeps its own Rig in an anonymous namespace. Rig owns RunSettings, ResultsModel, the two StatusPanels, HttpClientArray, HttpClient and the TestCycle built on them. It sets the delay to "1", shuts the cycle down in its destructor, and offers SwitchOn, SwitchOff, Text, Column, Colour and Bold. The file also defines PingForm locally. The other test file carries a smaller Rig with only Text and the destructor, plus another PingForm. I'll move the fuller version into a shared header, enginerig.h, as EngineRig. A comment will explain that the one-second delay makes a switched-on engine sample at its first tick. PingForm becomes an inline const there so that several translation units can include it.

In both files I keep `using Rig = EngineRig;` so the test bodies stay untouched. The rig owns references wired into TestCycle, so I delete copy construction and assignment. The other file now gets the one-second delay it didn't set before. Its tests probably don't depend on the default delay, but that needs a look. The header must also be on the test target's include path. No new test is needed. The existing suites passing unchanged through the alias is the check.